Caption bars are painted with the same bar-face brush as every other bar, so they look like a plain toolbar strip. They cannot be told apart from the bars around them, and a bar that has its own background colour cannot show it. Caption bars should use their own background colour when they have one. Otherwise they should fall back to the bar-shadow colour, so they stand out as caption strips.

Right now OnFillBarBackground fills the clip rectangle with the button-face brush when the bar is in a dialog and with the bar-face brush otherwise. It never looks at KvoBarFacts::kind, so a CaptionBar gets the generic fill. The facts struct also has no field for a caption bar's own colour, so the visual manager has nothing to paint with. I will add a COLORREF field to KvoBarFacts that defaults to (COLORREF)-1, meaning no colour of its own. In OnFillBarBackground I will check for CaptionBar first, fill the clip with either that colour or kvoGlobalData.m_clrBarShadow, and return early. I use a sentinel rather than a BOOL plus a colour because -1 is not a valid RGB value, and it keeps the struct small. I am not reusing bOwnBackground because it already means different things for the colour bar and the outlook pane.

Edge cases: an empty clip still falls back to rectClient. The caption fill ignores bInDialog, which is fine for now. I still need to find where KvoBarFacts is filled for caption bars and copy each bar's background colour into the new field there. A test should check that a caption bar with no colour gets the bar-shadow colour, that one with a colour gets that colour, and that other kinds still get the brush fill.